The points figure in answer views colours the dots by whatever list happens to have one entry per point. That can be probabilities, regression targets, scores or decision values, and the result is a legend of invented "classes". Only texts and integer labels that name a few categories should colour the dots. Where the answer comes first in the list, a later real label such as classes or y should be used instead. The dashed separating line is also wrong for a training step. It is drawn from the input weights, so a perceptron epoch starting at w = [0, 0] shows no line at all. The caption still claims one. The line should use the answer's updated weights, and the caption should name them and mention the line only when it is actually drawn.

Right now point_labels takes the first output array of length n whose entries are all strings or numbers, and it falls back to the first vector input of length n. Nothing checks whether the values are categories at all. A list of probabilities gets a dot class per distinct value. Once there are more than four distinct values, colours repeat and the legend is dropped, so the figure implies groupings that mean nothing. The caption still says "coloured by" whatever source was picked.

What I want is a test that a candidate list names categories: either texts or whole numbers, with at most four distinct values. Four matches the dot classes and legend entries we have, so I'll name the limit instead of hardcoding it. A rejected candidate must not end the search. The loop has to continue to the next output or input, so probabilities followed by classes picks classes, and silhouette values followed by an input y picks y.

The integer check is subtle. Outputs come as JSON, and a decision value of 1.0 is numerically whole even though it is not a class label. For outputs I'll require both that the number's source text has no '.', 'e' or 'E' and that the value is whole. Mixed integers and strings still count as categorical. Inputs are different: vector inputs arrive as doubles, so the literal form is gone and the best I can do is check each value with a finite-and-trunc test. That lets [0.5, 1.25, ...] targets through as non-categorical, which is correct, and [1, 2, 3, 4, 4] as categorical. The existing test that expects 1 and 1.0 to be one label no longer holds. I'll replace it with a table of cases: five distinct labels, regression targets, scores alone, whole decision values followed by classes, five distinct texts, and so on. Each case checks the caption ending, the legend count, and five plain circles when nothing is coloured.

For the line, separating_line builds a Line from the input w and b. I'll keep that requirement, since inputs holding w and b are what mark the procedure as a linear model. After that I'll overwrite the weights with the answer's own: w_new, else an output w, as a two-number list; then b_new, else b, as a finite number. The Line will carry the names used, so the caption can say "where w_new.x + b_new = 0".

The caption currently adds the line sentence whenever a line exists, even when append_line returns silently because both coefficients are near zero. I'll split the geometry out into line_ends, which returns the two endpoints or nothing. It will also return nothing when the line misses the plot area: for a non-vertical line, when its y-span at the frame edges does not meet the y range; for a vertical line, when x falls outside the x range. append_line then takes the ends, and the caption sentence depends on the ends, not on the line.

The test for the perceptron should pin both outcomes. An epoch whose updates give w_new = [2, 1], b_new = 1 must draw the line and name w_new and b_new. An epoch whose updates cancel to w_new = [0, 0] must neither draw nor mention a line. The existing linear-model case whose caption says w.x + b probably still passes if those models output no w_new, but I'll need to check that.